The HTTP response reader in platform/net is tied to Qt. Its interface takes and fills QByteArray and reports sizes as qsizetype and qint64, so the reader, its unit test and its fuzz harness all need Qt to build and run. The reader is plain byte parsing and has no need for Qt. It should work on standard C++ strings, string views, std::size_t and fixed-width integers, so that it can be built, tested and fuzzed without Qt. Its parsing behaviour must stay exactly as it is, including head limits, framing choice and bodies split across pieces.

The reader's header declares feed as taking either a pointer with a qsizetype size or a QByteArray, and it appends the body to a QByteArray. It keeps head_ and sizeLine_ as QByteArray, keeps bodyBytes_ and remaining_ as qint64, and defines HEAD_LIMIT as a qsizetype. The implementation relies on QByteArray::indexOf, QByteArrayView's trimmed and sliced, and a case-insensitive compare. Everything it does is byte-level, so Qt adds a dependency and nothing else.

I am moving the interface to std::string for the body and std::string_view for the input, with std::size_t sizes and std::int64_t for the byte counts. Keeping the counts signed and 64-bit leaves remaining_ and bodyBytes_ with the same meaning as before, and decimalLength still guards against overflow. Qt's helpers need small local replacements: trimming of ASCII whitespace, ASCII lower-casing for header-name comparison, and find against npos instead of -1. One place needs care. In headEndIn the search start backs off three bytes, so that a terminator split across pieces is still found, and with an unsigned index it has to clamp at zero rather than subtract past it.

The unit test has to follow the new types. Its Case struct holds std::string. Oversized heads are built with std::string(n, 'p'), and HEAD_LIMIT is now a size_t, which that constructor takes directly. Pieces are cut with string_view::substr in place of mid. The substr bound matters: at stays below size on every step, so substr never throws, and a final piece that runs past the end is clipped just as mid clipped it. bodyBytes is signed and body.size() is unsigned, so the comparison needs an explicit cast to std::int64_t. The fuzz harness needs the same treatment. Because size_t cannot be negative, its "whole input" case becomes piece == 0 instead of piece <= 0.

The existing test cases already pin down what matters. The same expected state, framing and body must hold whether the response is fed in pieces of 1, of 7, or all at once. That covers head terminators split across pieces, a head past 2048 bytes, and a head past HEAD_LIMIT being refused. bodyBytes must always equal the length of the body given out.